On X11 the report preview window can slip behind the window that opened it, because the desktop does not keep it on top of its owner. Some toolbar buttons also show no picture when the desktop icon theme lacks the names used. The preview should stay over its owner and every toolbar button should show its icon.

The preview is built as a QDialog with Qt::Window. Qt sets a transient parent, and the test already checks it. But X11 keeps only dialogs over the window they are transient for, so a plain window can fall behind its owner. I will make it Qt::Dialog and add the customize, title, system-menu, min/max and close hints, so it keeps the buttons of an ordinary window. PreviewIcon first tries QIcon::fromTheme and uses the print-support resources only when that returns null. A theme can return a non-null icon that still draws nothing, and some names given, such as "print" and "fit-page", probably do not match the resource files. So I will always load the 24 and 32 PNGs from the qprintpreviewdialog resources and switch to the names those files use.

The test should check that windowType() is Qt::Dialog, next to the existing checks for modality and transient parent. For each action it should check that the icon is either null or gives a non-null pixmap at size 24, naming the tooltip when it fails. That catches a wrong resource name without requiring every action to have an icon.